A WAV analysis ends without a clear verdict. Nothing says how many frames decoded correctly against how many were merely locked onto, what the input level was, or whether the run was stopped or simply found nothing. The labels from the previous run also stay on screen, so they can pass for the new run's results. Live audio gives no level feedback either, so a clipped or too-quiet input goes unnoticed. The bit-rate box can reject text, but it cannot say why without trying to apply the value. I want each buffer's level shown, a closing summary for every analysis, and a clear reason whenever the rate is refused.

Today `BufferAudio` hands samples straight to the scope copy and the decoders, and `Wav_Traitement` reads blocks, dispatches them, and ends with the `RapportStatCor` lines and a read-error line when needed. None of that measures level. The report also never says how the run ended, so "stopped by the user" and "nothing decoded" look the same. `AnalyseFichierWav` starts a new session without clearing `Label1`, `LbTrame`, `Label5` or `LbTypeSonde`, so a failed run can still display the previous run's frame and sonde type.

For level, I use the `NiveauEntree` members on the station. `niveau` holds the last buffer or block. It is emptied, measured over exactly the samples received, and then `view.NiveauModifie()` is called so the widget follows along. In the WAV loop I measure `n`, the count `LireBloc` actually returned, because the last block is short. Each block is also added into `niveauAnalyse`, which gives a whole-run figure for the report. Both are emptied at the start of the analysis, next to the label reset, so nothing from the previous run carries over. `LigneNiveau` formats peak and RMS in dBFS and appends "(saturé)" or "(trop faible)" from `Etat()`. It is a free function so the test and probably the GUI can reuse the exact text.

"Locked" needs a definition per family. For the M10, the correlation table `m10.StatCor` already records a lock per sync found, so summing its `nbTrame` values is the honest count. The other families have no such table. For them I count frames handed to `TraiterTrame` through a new `TramesRemises`, which is reset in `IniRecTrame` with the rest of the session. I considered using that counter for the M10 as well, but it would only count frames that made it through assembly and would hide syncs that led nowhere. `TramesBonnes` is simply `trames.NbTramesOk`.

`BilanAnalyse` runs after the `RapportStatCor` lines. It prints good over locked, then the level line, then either "Analyse interrompue" or, when both counts are zero, "Aucune trame trouvée". I capture `session.ArretDemande` right after the read loop and pass it in, so the stop state is read at the point where reading ended. A stop takes priority over the "nothing found" line. A read error still gets its own line, and it does not by itself count as a stop.

For the bit-rate box, `Bauds1Change` both validates and applies the value. The window wants to mark the box as invalid without touching anything, so I add a `const` `RefusBauds`. It returns an empty string when the text is acceptable. Otherwise it returns a reason: either the text is not a number, or the resulting samples per bit, `session.sampleRate / bauds`, fails `EchParBitValide`, and the message shows that value to two decimals. What happens when the input is 0 still needs a look, to confirm the check rejects the resulting infinite value.

The test should feed a simulated M10 burst through `BufferAudio` at three amplitudes: full scale, 8000, and about 40 dB below full scale. It should check the state (saturated, correct, weak), the sample count, a peak range for each case, and that RMS stays below peak. A full-scale square wave should give RMS equal to peak, and `LigneNiveau` should produce the exact "0.0 dBFS … (saturé)" line for it.